The window-close test builds its far end of a serial port from POSIX pseudo-terminal calls, so it only compiles and runs where those exist. It should also run in the Windows build under wine, so that closing a window that holds a port open is checked there too.

Right now TestChrome::close opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and closes it through a qScopeGuard. It then hands ptsname's result to TComm::SetCommName, so the window has a real port to hold open. This ties the test to fcntl.h, stdlib.h and unistd.h. On Windows there is no ptsname, and the port name there has to come from somewhere else, probably the wine emulator ports that the test environment already lists.

Rather than put #ifdefs into each test that needs a peer, I am moving this setup into a small TFarEnd class. Its constructor opens the far end and its destructor releases it, IsValid says whether that worked, and PortName gives the name that SetCommName needs. The test keeps its checks: the far end must be valid, CommForTests must return a comm, and Handle must be nonzero after OpenPort. The per-platform opening then lives in one place. Under wine the reader's port also has to stay open. Some drivers, and wine on a pseudo-terminal, fail every event wait, which would end the reader of a port that only wants its data. So the Windows reader should watch line events only when asked.